Today the command-line flasher only works with a prepared setup file (.crv), or with the setup the settings file remembers. On a fresh program folder there is neither, so a user cannot program a board until the GUI has been used to make one. I want to name the CPU, flash device, RAM address and flash base (with optional width, chip count, byte order and swapped wiring) on the command line and have the board programmed exactly as the CPU and Flash tabs would set it up. Unknown names and invalid choices should be refused before the target is touched, each with a clear reason, and a near-miss name should suggest the right one. There should be a way to save that setup as a .crv file for later runs, without overwriting an existing file unless forced. There should also be a way to list the CPU and flash catalogs, filtered by a word.

Right now startup either reads the setup the settings remember or, when `--config` is given, clears `readConfigFile` and calls `SetupController::ReadConfigFile` on the named file. There is no third path. A folder holding only the binaries, cpu.ini, flash.ini and the boards directory cannot program anything from the CLI. The catalogs already describe every CPU and flash device. What is missing is a way to assemble a setup from them.

The least disruptive approach is to build, from `--cpu`, `--flash`, `--ram`, `--flash-base` and the optional width, chips, endian and `--swapped`, the same setup the tabs would make. I write it as a setup file of our own, with names as the catalogs spell them and addresses as numbers, and then read it the way `--config` reads one. All later validation and controller wiring stays on the path already in use. The alternative is poking each controller field directly from CLI values, which would duplicate what the GUI tabs decide and drift from it. The `--cpu` path skips the remembered config the same way `--config` does, and so does `list`, which needs no setup at all. Giving both `--cpu` and `--config` is refused with "leave out --config". CLI11's `needs(cpuOption)` makes the other options meaningless without `--cpu`. A missing `--ram` or `--flash-base` is caught in `BuildSetup` with a "needs --ram"-style message.

Name matching should accept lower case and vendor-qualified forms such as `arm:arm920t`. A misspelling like ARM92OT should get "did you mean ARM920T?". The edit-distance `Nearest` helper already lives in the CLI's main file for option names. I move it into a shared `Nearest.h` so the catalog lookup can use the same threshold. Other checks: a width the device does not support ("8 or 16 bits wide"), `--cpu-endian little` on a CPU that is big-endian only, `--swapped` where it makes no sense (for example with an 8-bit width), and a RAM address outside the CPU's range. The default width is the device's widest, as the Flash tab chooses. Number parsing in the CLI run should go through `context_.numberEntry` so that RAM and base addresses are parsed consistently during setup building. Every refusal exits with status 3 before any target access and emits JSON that matches the schema.

Two commands follow. `init FILE` writes the resolved setup to a .crv, refuses with status 3 if the file exists, and replaces it with `--force`. `list cpus|flashes [WORD]` prints catalog entries matching the word. In JSON, a flash entry reports name, vendor, widths, size and sector count, and a CPU entry reports its endian. The plain output ends in a count line such as "0 CPUs matching nosuchcpu". `CliRequest` gains the fields for all of this.

The first test copies only the CLI, the probe host, the library, cpu.ini, flash.ini, the .mcs files and the boards directory into a fresh folder. It programs the demo file with the catalog options and checks the flash image is byte-identical to a reference run using the usual demo setup. It also checks that no burnmate.ini appears. It then runs `init` with lowercase and vendor-prefixed names and checks the CpuChip, FlashChip and FlashWidth=16 lines. It verifies through the written file with `--config` and confirms that a second `init` without `--force` keeps the file untouched, while `--force` rewrites it with width 8.

The second test runs a table of bad invocations against a board set to fail power if reached. Each must give status 3, the stated reason in the JSON text, and schema-valid output. It then checks that a `list flashes` filter on 29lv160 returns the three expected devices with the right fields, and that the `list` outputs for CPUs are right, including the zero-match line.